Two meter tests each build the main window's level meter from their own copy of the same eleven setter calls: geometry, orientation, no 3D, spacing, max, block counts and dead colours. If the window's real setup changes, these copies drift and the tests check a meter the window no longer has. Both tests should get their setup from one place.

Right now the fixture in this test, in ConfigureAsMainWindow, builds the horizontal 150 x 8 bar at 11, 33. It calls setOrientation(loHorizontal), setCtl3D(false), setSpacing(0) and setMax(32767). It sets block counts 35, 9 and 6 and all three dead colours to clBtnShadow(). The MainWindowMeter struct in the other test repeats the same calls word for word. Both copies exist only to match how the main window sets up its meter, and nothing ties them to it or to each other. I am moving the sequence into one shared helper, ConfigureAsMainWindowMeter, that takes a TLedDisplay by reference, declared in a MainWindowMeter.h header. Each test calls it and keeps its own host work: ShowHost(clBlack) here, and the palette plus Window.show() in the other.

I still need to check whether the main window itself should call this helper. Only then does it guard against drift between the window and the tests. The name MainWindowMeter.h also sits close to the struct of the same name in the other test. Either way, the settings must stay exactly as they are, so the existing pixel checks on cell geometry and zone colours keep passing unchanged. That is what confirms the move changed nothing.